The advance functions window treats any datagram from the device's IP address as a reply from the device, whatever its sender port. A second program on that machine, or a forged sender port, could then set a row's read status. Only replies from the device's poll port should count.

In IdUDPS1UDPRead the only check on a datagram's sender is that its address equals the address from Device(). The port is never compared. So a packet from 127.0.0.2:5001 or :10000 is judged against Last_CMD exactly as if the device had sent it. The fix is to compare the whole peer, d.From != *device, and not just add a port check beside the address test. That keeps one definition of "is the device" and relies on Udp_Peer's equality. I still need to check that Udp_Peer's equality covers both address and port.

The unit test already rejects a wrong address after Btn_Read_Status. I will widen it to a table of strangers: a different address on port 5000, and the device's address on port 5001, 10000 and 0. Each must be refused and must leave Rows[0].Read_Status empty. Each failure message should name the address and port it tried.